Reconnecting or switching sites while a history request is still running can crash or corrupt data. The session destroys the previous site archive even though a worker request may still be reading or writing through it. Any archive handed to the history page must stay alive for as long as a request might still use it.

Today TSiteSession holds a single archive_. Connected() resets it and AttachArchive() replaces it with a fresh TSiteArchive. The history state's archive pointer is swapped under state->mutex, but a request that already picked up the old pointer keeps using it after the mutex is released. When archive_ is reset or reassigned, that request is left with a dangling pointer. The destructor also compares state->archive against archive_ before clearing it.

I'll keep every archive I create in a vector, archives_, and point state->archive at the last one. Older ones stay alive until the session goes away. It costs a little memory per reconnect, but I think that's acceptable, and it's simpler than reference counting across the worker. The TSiteArchive is built before the lock is taken. With no book, the state gets nullptr and nothing is pushed. In the destructor I can now clear state->archive unconditionally. The header needs <vector>. A test should reconnect mid-request and check that the in-flight request still reaches a live archive.